The obstacle grouping code (labelling, renumbering and extracting detections from the grid) only works for one fixed image and grid size. It relies on compile-time constants for the number of grid cells and blocks per row. We want it to run on whatever stage geometry is configured at runtime, so that several resolutions or camera setups can share one build without recompiling.

Today LabelCells and ExtractObjects take only the grid, and RenumberGroups takes only the grid and groupNum. They walk gridNum cells and address cells through GRID(uBl, d), so the block count per row is fixed at compile time. Neighbouring stages are already moving to a geometry value: the persistence linking, the overhead-block test and the road map take a StageGeometry. They read g.gridCells, g.width, g.height, g.blockRows and g.farBlocks, and they pass blocksU explicitly. If grouping keeps using the globals, a grid built for one geometry would be labelled with another geometry's strides. So I give each of the three entry points a const StageGeometry& ahead of the grid. Inside, they use geometry.gridCells and GRID(uBl, d, blocksU). I use the same object rather than loose ints because the other stages already pass it. TakesPart stays as it is, since it looks at one cell only.

The header comment's reference to exist 10 becomes "occupied". The shared EXIST_* constants now probably live in a common header, and this file includes StageGeometry.h. Every caller must pass the geometry. Rows 0 and 1 must still stay out of grouping. A test should label and extract on two geometries of different width and get the same groups as the fixed-size build at the default size.